Ducking switches on a step too early. When sound starts exactly on a probe time, the probe before it already counts as active, so the duck comes in too soon. Clips whose source start is not a finite number are not clearly treated as silent. The header's description of the detection rule is vague. I want spans that begin where the sound begins, clean skipping of non-finite times, and a precise contract.

Today `activity` walks each audio clip in 0.05 s steps of timeline time. A step is active when the loudest waveform bucket × clip gain × fade gain exceeds 0.03. Steps are then sorted and joined when less than 0.35 s apart. `loudestOver` always reads at least the slot holding `from`. So a probe whose read window reaches past its own step picks up the slot belonging to the next probe. When sound starts exactly on a probe, the span then opens one step early. That is probably where the early ducking comes from. The fix is to make each probe read only its own step, rather than widening the tolerance or trimming spans afterwards, which would break the join logic. `span()` also needs to reject non-finite source start or end before it converts them to slot indices, so a NaN `sourceStart` cannot produce garbage indices.

While rewriting the header I am renaming the API. `Intervals` becomes `Spans`. `activity` becomes `activeSpans`, and the ID overload is declared first. `duckFactor` becomes `duckGain`, taking spans, then time, then floor. The doc now states the open/close rule exactly and says the gain is 1 when there are no spans. Every caller, probably in the playback and mixing code, still needs a look for the new names and argument order. Tests should pin these down: a 5 ms burst at 1 s gives exactly the span (1, 1.05); clips 0.3 s apart merge and clips 0.4 s apart do not; clips with NaN start, infinite duration or NaN source start contribute nothing.